The corner-normal computation in GxGetAverageNormalVector (normalise both edges, take their cross product, normalise that, skip the corner if anything is too short) is written out by hand. I want one shared definition so that every caller applies the same degeneracy test, with identical results.

For each corner, the loop in GxGetAverageNormalVector now builds the arriving edge (corner − prev) and the leaving edge (next − corner) and normalises both. If either is too short, it moves on to the next corner. Otherwise it stores their cross product in nom and returns GXOK if that normalises. Normalising the edges first makes the test independent of edge length. Other geometry code probably needs exactly this rule, so I am moving it into an inline helper in gxgeometry_detail, NormalOfUnitEdges, which takes the two edges by value. Taking them by value lets the call pass the subtractions straight in, with no named temporaries.

Behaviour must not change. A short edge gives GXERR and leaves nom untouched. A failed final normalise leaves nom holding the raw product, as now, and the loop simply tries the next corner. A test should pin this down: a normal polygon gets the same normal, a repeated vertex is skipped, collinear corners are skipped, and a fully degenerate polygon falls through to whatever follows the loop. I still need to check other call sites that repeat this logic.